The registry store's test helpers have grown wordy. The comment above the directory-entry counter describes a test expectation rather than the helper. The raw-value reader spends several lines on what is a simple two-step query. I want these helpers trimmed so the test support stays short and readable, with exactly the same results for callers.

Today `rawValue` declares `type` and `size` on separate lines. It queries once for type and size, allocates the buffer, then queries again for the data. Each failure returns `{0, {}}` through its own early return. The behaviour is right; it is only longer than it needs to be. The comment above `entriesIn` says a failed replace must leave no temporary file. That is a claim about a test, not about counting directory entries, so it belongs with the test or nowhere. I'll drop it. I'll also shorten the `rawValue` comment to the part that isn't obvious from the signature: the two-step read, and type 0 when absent.

For the second query I'll compute a bool and return either the pair or `{0, {}}` with a ternary. The branches need an explicit `std::pair<std::uint32_t, Bytes>` type so they unify. I'll compare the second query against 0 instead of `ERROR_SUCCESS`. That is only equivalent if `ERROR_SUCCESS` is 0, which is probably true but worth a quick check in the runtime header. The first query still uses `ERROR_SUCCESS`, so using the constant in both would be more consistent. The registry tests I'm slimming alongside still call `rawValue` for present and absent names, and those calls cover both return paths.